The walkthrough program runs through the application's windows and saves what they produce. It does not yet exercise the printouts that are now wired up: the trip roster, the trip equipment list with its gas sheet, and a customer's dive log. Until now those print buttons were inert. Now that they work, the walkthrough should also produce them as PDF files. It should pick a trip that has a lot of equipment allocated and a customer with a long dive log, so the outputs are worth looking at. This lets someone review the printouts without clicking through by hand.

Today the walkthrough in main opens and closes windows such as frmTripTypes, then saves frmSystemInfo. It never presses cmdPrintRoster, cmdPrintEquipList or the customer window's cmdPrintLog. Those buttons used to be disabled placeholders. They now connect to frmTriplistPrintRoster, frmTriplistPrintEquipment and the frmPrintLog window, and they become enabled once there are roster entries or dive-log rows. So nothing in the walkthrough produces those printouts. I want to do it through the real buttons, so the wiring itself gets driven, rather than building the print dialogs directly.

First I need good subjects. I run two queries against the workspace database, in a short-lived Db scope so the connection is released before windows open. The first picks the dive with the most triplist_equipment rows and gives me its date, time and trip_type. The second picks the diver_id with the most triplist_dive_details rows where dived is -1 and diver_id is above zero. I get the roster through the RosterHandOff on frmTripList and call showTrip. That fills entries_, which is what enables both print buttons. I set printers.nextFile before each click so each PDF gets its name. Printing the equipment list apparently raises a yes/no question, probably whether to include the gas sheet. So I queue a QTimer::singleShot(0) that finds the active modal QMessageBox and clicks Yes. Because of that, the saved file includes the gas sheet.

Opening frmCustomers through CustomerRecordHandOff seems to meet an unsaved new record left from earlier in the run, which asks a question. I handle that with the same Yes-clicking timer before the hand-off. Then showCustomer loads the chosen customer, and clicking cmdPrintLog runs printLog, which sets PrintLogForCustomer and closes frmPrintLog afterwards. The edge cases are an empty database, a null hand-off, or showCustomer failing. In each case I skip that printout quietly rather than failing the run. The modal timers also do nothing if no box appears.

Beyond the form changes, frmPrintLog has to be registered as a window in registerRoster so the hand-off can find it. A check should confirm that roster.pdf, equipment-list.pdf and dive-log.pdf are written when the data exists. The equipment list should contain the gas sheet, and the later system-information save should still run afterwards.